The script wrappers for search fields, sort keys and their lists each carry private copies of the same small helpers: the "Property not found" and For Each refusal messages, the carrier creation and the unwrapping of carried targets. Every wrapper also repeats its own factory and rebind boilerplate, and error numbers appear as bare literals. The copies drift, for example the output-field flag table already differs between read and write. I want one shared home for this behaviour so that wrappers stay short and consistent. Scripts must see exactly the same error codes, messages and objects as today.

Right now this file opens with an anonymous namespace that defines PropertyNotFound and ForEachRefusal, which build message strings, plus TargetAs and Carry. Another file in the script layer has byte-for-byte copies of the same four helpers. Every "not found" site calls SetError(111, PropertyNotFound(name)). Every "add" on a collection checks InForEach, sets 211 and returns. Every object-producing read calls SetObjectValue(Carry(...)) and then returns an empty value. TSearchFieldWrapper and TSortKeyWrapper each hand-write a static Make that unwraps via TargetAs, a Bind that resets ObjectRef along with a typed member, and keep that typed pointer (field_, key_, list_) beside the base ObjectRef. The collection wrappers also each keep an element_ and a near-identical Select body that creates the element wrapper once and rebinds it afterwards.

The duplication is the real problem, and it has already caused drift. The output-field flag table exists twice in ReadSearchFieldProperty and WriteSearchFieldProperty, and the write copy lacks "isdomain". The write side probably handles "isdomain" just above the table, given the IsDomain-implies-IsUrl step, so behaviour is right today only because of that ordering. I'll pull the table into a single OutputFlag helper that both paths use. The write path keeps its special isdomain branch first, so the extra table entry never shadows it.

The shared header already holds TVariable and TBaseCollectionWrapper, and that is where these helpers belong. PropertyNotFound and Produce become TVariable members that return an empty THostValue, so a reader can write `return PropertyNotFound(name);`. RefuseInForEach goes on the collection base and takes an optional `busy` flag. That lets TSortKeyListWrapper pass List().InForEach and keep its current "InForEach || List().InForEach" test. TargetAs and Carry move to the header as free functions. For typed wrappers I'll use a CRTP base, TWrapperOf, which supplies Make, WrapperClass, Bind and a typed target_. I prefer this to keeping per-class Make functions, because the factory body is identical apart from the type. Element<W>(target) on the collection base replaces the repeated create-or-rebind code. Current() then becomes a plain non-virtual accessor of the shared element_, and the per-class overrides and members have to go.

Error numbers become named constants from a new errors header: kErrPropertyNotFound, kErrForEachModify, kErrList, kErrInvalidAlignment, kErrInvalidDataType, kErrStream and kErrMissingParameter. They must map to the old 111, 211, 128, 131, 120, 127 and 113. I need to check that header's values before relying on them. Message texts stay exactly as they are, and only their location moves.

Other work follows from this. The class declarations of TSearchFieldWrapper, TSortKeyWrapper and TSortKeyListWrapper have to derive from TWrapperOf and drop Make, Bind and their element_/typed members. The record and result wrappers in the other file get the same treatment. TVariableList::NewTransporter becomes redundant next to Carry; I should search for callers before removing it. Some call sites keep using the result of a read (GetIndexed returns `out` after reporting), so there PropertyNotFound is called as a statement and its return value is ignored.

Tests should pin down the observable behaviour:
- Reading or writing an unknown member on a field, sort key or indexed list element gives code 111 with "Property not found: '<name>'".
- "add" during a For Each gives 211 with the collection name, on both the wrapper's own loop and a loop over the shared sort key list.
- Bad string or index keys give 128 with the existing texts.
- Alignment and data type range errors keep 131 and 120.
- Reading and writing every output flag round-trips, and setting isdomain still forces isurl.
- Select returns the same element variable across steps, and each step is rebound to the right field.